The FindSecurity tests only pass where paths use "/" and symbolic links can always be made. On Windows, and under Wine, they fail for no real reason. Expected directories are spelled as the temp path plus "/…/" while FindSecurity hands back the system's own separator. One fault-injecting platform only reacts to a path ending in "/SUB/MASTER". Creating a directory symlink throws where links aren't allowed. I want these tests to check the same behaviour on every system we build for, and to skip only the link check where links can't be made.

Right now every expected directory in these tests is built by string concatenation with a hard-coded slash: dir.path() + "/", dir.path() + "/A/", dir.path() + "/A/DEEP/", dir.path() + "/data/". FindSecurity reports the directory where it found the record, with a trailing separator. On Windows that separator is a backslash, so the comparisons fail even when the search itself is right. The test that a trailing separator isn't doubled passes dir.path() + "/". That only covers the "not doubled" rule where "/" is the separator. Elsewhere it is really testing a mixed path.

To fix the expectations I write them in terms of the system's separator, through a small helper that appends it to a directory, WithSeparator. I build the subdirectory paths with the temp dir's operator/, which now goes through test::Join. Join turns each "/" in the relative part into kPathSeparator and joins with JoinPath. So dir / "A/DEEP" gives the native form and the tests stay readable with forward slashes. I considered hard-coding "\\" under an #ifdef. Going through the same separator constant the product uses is simpler, and it keeps each case to one line. The not-doubled check then passes WithSeparator(dir.path()) and expects the same string back, which is the property the comment claims.

CShrinkingPlatform shrinks the top MASTER when the search opens the subdirectory's one. It matches with path.ends_with("/SUB/MASTER"), which never fires on Windows, so that test silently loses its point. I match test::Join("SUB", "MASTER") instead, which carries the native separator between the two names. It no longer requires a separator before SUB, so a name merely ending in "SUB" would also match. In this test's tree there is only the one SUB directory, so I accept that. Another test in the suite does check the leading separator explicitly with IsPathSeparator, because the stakes are different there.

The loop test calls std::filesystem::create_directory_symlink, which throws where the process lacks the privilege, or under Wine. I switch to test::MakeLink, which reports failure through an error_code instead of throwing, and GTEST_SKIP with a short reason when it returns false. The catch is that the earlier part of that test, the "never leaves the tree" checks with "../tree" and "SUB/..", has already run by then. So only the link-loop part is skipped, not the whole test. MakeLink uses create_symlink rather than the directory variant. On POSIX that is the same thing. On Windows it probably makes a file-type link to a directory, so I need to confirm FindSecurity's loop detection still sees it as the top directory there.

Other suites need the same treatment: message texts that embed m_out + "/MASTER", a platform that counts journal lookups by suffix, a rename-failing platform keyed on "/MASTER", and the ReplaceFile link test. Two checks can't hold on Windows and go under #ifndef _WIN32: case-distinct file names and permission bits. The shared helpers, Join and MakeLink, belong in the common test utilities with their declarations. CTempDir::operator/ gets rewritten on top of Join, so every existing dir / "name" becomes native at once.

What the tests should still pin down is unchanged: FindSecurity finds the record with its dates decoded, and reports the directory with exactly one trailing separator whether or not the caller supplied one. It searches records before subdirectories, depth first. It matches file names case-insensitively. It never escapes the tree or loops on a link back to the top, with the link case skipped only where links can't be made.